Printing a picture file fails when the requested width equals the picture's own width but the height is one the size check rejects. In that case nothing is resized, so the height is never used and should not matter. The picture should print at its own size, just as with width -11. Sizes that would really be resampled must still be checked.

Today PictureFile runs zrk_detail::PictureSizeAllowed on width and height before it reads the file, whenever width is not -11. But it only resamples when width also differs from image.GetWidth(). So a caller who passes the picture's real width, with a height the check dislikes, gets false, even though Resample would never run. The cause is where the check sits: before the load, the picture's width is not yet known.

Loosening PictureSizeAllowed would weaken it for real resamples too, so I will not do that. Instead I move the check after LoadPicture and join it to the resample condition: the size is checked, and then Resample runs, only when width is not -11 and differs from the picture's width. The cost is that a rejected size now reads and decodes the file before it fails, which is acceptable. The comment changes to say the height is unused in both keep-size cases. Tests should cover three things. Own width with a rejected height prints at the original size. A different width with a rejected height still fails. Width -11 behaves as before.